When someone makes a small, regular edit across a large post, the diff view paints the whole thing as replaced. One example is changing one word on every line of a post with thousands of lines. The word diff over the block of changed lines hits its limit on differences and gives up, so the reader sees every line struck out and re-inserted and cannot find what actually changed. What's wanted is that such a post still shows only the replaced words. Two genuinely unrelated large posts should still compare quickly and may still show as replaced whole.

Right now diffTexts first diffs by lines. It then walks the result: lines left unmarked on both sides pair up in order, and between two such pairs lies a block of removed lines a[i0, i) and inserted lines b[j0, j). If both sides of the block are non-empty, diffWords runs one word-level Differ over the whole block's text. Otherwise the block's ranges are added whole. Inside Differ::run, when a region has no usable middle split, it calls markAll(r) and moves on. That is the bound that keeps time reasonable: past a few hundred differences the region counts as replaced whole.

The trouble is the post where one word changes on every line. At the line level every line differs, so the whole post becomes a single block. At the word level the block has one difference per line, tens of thousands of them. That is far beyond what the differ will track, so it falls back to markAll and the entire block comes out removed and inserted. The result is correct but useless to a reader.

To fix it, the caller needs to know whether the word diff gave up. I'll add a public gaveUp flag to Differ, set on the same path that calls markAll. I'll also make diffWords return bool and take a mayGiveUp parameter. When the differ gave up and giving up is allowed, diffWords adds nothing and returns false, so the caller can try something else. If I let it add spans first, the whole-block marks would mix with whatever comes next.

The fallback is to pair the block's lines in order and word-diff each pair on its own. A per-line diff is small, so it stays within the differ's budget, and a word replaced on each line shows as just that word. The lines beyond the shorter side's count get added whole, on the removed or inserted side. I thought about a smarter fallback, such as re-running a line diff with fuzzy matching to decide the pairing. Ordered pairing is cheap and linear, though, and it matches the common case. If the lines really are unrelated, each pair simply comes out mostly replaced, which is no worse than today.

I'll move the block handling out of diffTexts into a new diffBlock, along with the startOf lambda, so diffTexts keeps only the walk. Some edge cases to handle. If either side of the block is empty, it's added whole as before. The fallback only makes sense when both sides have more than one line. With a single line on one side there is nothing to pair beyond what one diff already does, so in that case diffWords gets mayGiveUp false and behaves exactly as it does now. The per-pair calls also pass false, so each pair always produces output even if that pair's own word diff gives up. The line ranges come from startOf, which maps an index past the end to the text's size, so the last line and any trailing segment are covered. The header comment on diffTexts should also say that a block of changed lines is compared line by line when the whole-block diff gives up.

For the test, I'll build a post of 20000 lines of the form "Hello everyone, this is line N." and replace "everyone" with "all". The test should check that there are exactly 20000 removed and 20000 inserted spans, that each removed span reads "everyone", and that each inserted span reads "all". That pins down both that the fallback fires and that it stays word-precise. The existing test that unrelated posts are replaced whole, within bounded span sizes, should still pass.